Replaying a battle is only possible by opening a saved recording file. Users want to replay the battle now in the arena straight away, without saving and reopening a file, while seeing the same replay title and the same error box as when opening a file.

Today OpenRecordingFile loads the file and then does the showing itself. It switches to the arena station, bails out if that fails, and asks UIArena.StartReplay to play the recording. On failure it reports "Cannot show the recording" with the file's name; on success it sets the title to "Replay of" plus the name. A replay of the live battle needs exactly that second half. So I split it out into a function that takes a recording and a display name, and OpenRecordingFile passes NameOf(path). The showing part then needs its own `why` string rather than one from the loading code. Copying the steps into a second caller would let the title and error text drift apart.

The caller also needs to reach the kept recording. gLast may still hold an earlier battle's recording, so I hand it out only when gLast.have is set and gLast.battle equals TheArena.GetBattleCount(); otherwise it is null, and callers must check. Tests should cover the null case for a stale or missing recording, and that a failed replay's error names the given name.